The plugin test harness checks ScriptXcmd's exports and identifier lists, but not how the plugin behaves when no Python 3 runtime can be found, which is the normal case in the Wine prefix. Every script command and the Python brain class should then say exactly one warning per call. The warning must state that no runtime was found, name what was searched, and say that scripts are off. No brain should be made, and sending class parameters when there are no brains should stay silent. Without these checks, a silent failure or a flood of repeated warnings would go unnoticed.

Today `SceneNote` copies the text of both `ApiMessageWarn` and `ApiMessage` into `gLastWarning`, a 300-byte buffer. It does not count anything and does not tell the two kinds apart. That is enough for the existing brain checks, but not for "exactly one warning per call". I need a counter that only `ApiMessageWarn` bumps, and a separate buffer for that line, so an ordinary message cannot pass as the warning. The no-runtime line lists what was searched and can be long, so I give it 600 bytes rather than reusing the 300-byte buffer. I leave the old buffer and its behaviour alone because other checks read it.

I will not compare the warning against one fixed string, because what gets searched probably depends on the host and on the new `SCRIPTXCMD_PYTHON` variable. Instead I check three things. The line starts with "Python: no Python 3 runtime found (searched ". It ends with "); scripts are off". It is strictly longer than those two pieces together, so the searched list in between is not empty. I also print every command call and the MakeBrain call, its result, the warning count and the last line, so a failure in the Wine log shows the actual text.

The commands are `Python`, `PythonBrain` and `BrainParams`. For each one I hand it the scene through slot 12 and reset the counter and buffer. Then I call slot 17 with an argument count and a NULL-terminated argument array. I expect exactly one warning and a return value of 1. `Python` is called a second time with a single argument, so the test proves the plugin warns on every call and does not go quiet after the first. An export that `GetProcAddress` cannot find is skipped rather than failed.

The brain class goes through `PythonMgr`. I set its scene and reset the counter, then call Prepare (slot 14) and MakeBrain (slot 15) with "guard.py" and "Zovezi.1". MakeBrain must return 0, meaning no brain is made. Here I accept one or more warnings rather than exactly one. Both Prepare and MakeBrain may reasonably report the missing runtime, and the point is that the user is told, not which of the two calls does the telling. So the shared helper takes an "once" flag that picks between `== 1` and `>= 1`. It also takes an expected result where a negative value means "don't check the return", which keeps the helper usable for calls whose result does not matter.

After that I reset the counter and call SendClassParams (slot 16) with "guard.py" and one parameter. It must produce no warning at all, because there are no brains to send to and repeating the runtime warning there would only be noise. That check compares the count with 0 directly.

The whole block runs only when the DLL exports `PythonMgr`, so other plugins that go through the same harness are unaffected. The failure count still feeds the exit status, which stays capped at 125. The pieces that still need a look are the plugin side: it must produce the warning in this format, warn once per command call, and return 1 from the commands even when scripts are off.